The two conversion tabs show a point only as numbers. The user cannot see where that point is, and cannot jump to it in a familiar web map. What is wanted is a map window for the point of the current conversion tab. It should open with Ctrl+M, and it should keep up with edits as they happen. The result and field context menus should also offer to open the WGS84 side of the point in OpenStreetMap or Google Maps. Seeing the point on a map is the quickest check that a conversion landed where expected.

In the window class, every user action already goes through Dispatch. Dispatch runs the handler, calls Mirror to copy the form model into the widgets, clears busy_, and closes the window if the form must end. KeyPress handles shortcuts such as the tab-stepping keys and F1. ContextMenu builds the copy menu from the model's CopyChoices, which today offers only result, decimal degrees, degrees-and-minutes and UTM.

For the map I keep a single QPointer to a MapWindow. ShowMap creates it lazily and brings it forward. Because every event passes through Dispatch, the cheapest way to keep the map current is to call map_->Follow() after Mirror, once busy_ is cleared, guarded by the pointer being set. That way edits, conversions and tab switches reach the map without per-control hooks. The QPointer also goes null by itself if the map window is destroyed. Ctrl+M reads SSTab1's currentTab and opens the map only for tab 0 or 1. It still consumes the key on other tabs so the key does nothing stray there.

For the web maps, the model now sets webMapTab on CopyChoices when the clicked control sits on tab 0 or 1. When that value is non-negative, I add a separator and one entry per WebMap value, captioned "Ver en <name> (WGS84)" from kWebMapNames. Each entry goes through Dispatch to frm_.OpenWebMap, so errors are guarded and the map window still refreshes afterwards. The window needs the MapWindow header included. The clipboard test has to expect the two new trailing entries, in OpenStreetMap then Google Maps order. A test should also check that Ctrl+M opens the map only on the conversion tabs.